The trace menu can only start and stop a recording by hand, so an event that happens while nobody is watching is missed. I want a triggered-recording option next to Start/Stop Recording in the File menu, with its current state visible in the status bar beside the existing recording indicator. Then unattended captures can begin and end on conditions instead of manual clicks.

Right now TraceMenu builds startRecordingAction and stopRecordingAction, with a one-second recordingTimer that refreshes recordingLabel. MainWindow puts TraceMenu's actions into the File menu and puts the single label from recordingField() into the status bar. Triggered recording needs its own dialog and settings, and it also needs to fire the existing start and stop actions. I will put it in a separate TriggeredRecordingMenu class rather than add more state to TraceMenu. I pass it the context, the window and both recording actions, so it drives recording through the normal path. It should not duplicate that logic. TraceMenu only creates it, places its action between stop-recording and replay, and reports its state label.

One label is no longer enough, so I am replacing recordingField() with recordingFields(), which returns a list. MainWindow changes to add every label in that list. Any other caller of recordingField() probably needs updating too. The new object is created with no QObject parent in the code I can see, so ownership and deletion need checking, probably in ~TraceMenu. Tests should check that actions() order is right and that recordingFields() returns both labels.